Running with --until-decided and --class-limit 0 fails with a message claiming the assay file has no CLASS LIMIT and telling me to give --class-limit L, even when the file has one. The error should say that the explicit zero is what removed the limit.

In runAssay, a --class-limit that is not greater than 0.0 turns assayConfig.classLimit into an empty optional. When --until-decided then finds no limit, the error always blames the assay file: "'file' has no CLASS LIMIT; give --class-limit L". That is wrong when the user gave --class-limit 0. The file may well have a limit that the zero has overridden, and the advice to give --class-limit is confusing because the user already did. The cause is that the message only looks at the resulting config and not at where the empty limit came from.

I'll keep the same fail call, the same kExitUsage code and the same "counter N: " prefix when there are several runs. I'll only pick the tail of the message based on whether run.classLimit is set. If it is set, the only way to reach this branch is a value of 0 or less, so I'll say "--class-limit 0 means none". Otherwise the existing file message stays. Negative values probably get rejected earlier, but that still needs a look. A test should pin both wordings and check that the counter prefix is kept with several runs.